The crash check reports "plunge too fast" whenever a position descends faster than the tool's plunge rate and the cutter removes any stock within its radius. A descent into an already-cleared pocket whose flank only grazes a wall, or whose tip stays in air, is wrongly flagged. The reported surface is also wrong, because it comes from the deepest lowering anywhere under the cutter rather than from the stock under the tip. The finding should fire only when the tip itself goes down into stock, and it should report the stock height at the tip.

Today `CrashCheck::MayFind` answers yes or no per position, and the simulation job measures every flagged position fully. In `Check`, anything with `deepestLowering` at or under `kHeightTolerance` is dropped. Every later finding, including `PlungeTooFast`, takes its surface from `step.at.z() + deepestLowering`. So the plunge test is really "something was cut near a downward-moving tool". That is the wrong question. A plunge is only dangerous when the tip's centre enters stock. The flank brushing a wall while the tool drops through an existing hole is an ordinary cut.

I want the stock to report one more figure: the stock surface under the tip just before the point. `PositionCut` gets `surfaceUnderTip`, which defaults far below any tip. A tip is "in" when that surface sits more than `kHeightTolerance` above `step.at.z()`. The plunge branch then needs `tipIn` as well as a positive plunge rate. Its finding records `surfaceUnderTip` as `surfaceZ`, so the `add` lambda takes the surface explicitly. The rapid, no-feed and flute findings keep the old lowering-based surface and are now guarded by `cuts`.

I could extend `MayFind` and keep measuring everything. But measuring is the costly part, and a fast plunge above the flutes needs only the tip figure. So I am replacing the boolean with a small flag set, `Measures`, returning `kMeasureTip` and/or `kMeasureCut`. Rapids, zero or NaN feeds and below-flute feeds ask for the cut figures. A descent over the plunge rate asks for the tip. A fast plunge below the flutes asks for both. A point whose tip is at or above `top` still asks for nothing.

One consequence matters in `Check`. When only the tip was measured, the cut figures stay at their defaults and `cuts` is probably false. The early return must therefore let a position through if either `cuts` or `tipIn` holds, and each branch must check the figure it relies on. When the job is changing tools and cannot know the new rates, `PrepareCheck` asks for both flags on any point below the top. It should also always hand the stock a cleared vector, even when the check is disabled. The test fake's `MeasureNextTick` looks for the value 1, so it must instead treat any nonzero flag as a request.

Tests should pin the flag returned for each case: feed below the top, rapid at and below the top, no feed, fast plunge, below the flutes, and fast plunge below the flutes. Elsewhere, a tip-surface test should check that a point's surface reflects what earlier points in the same tick took, and that off-grid and unrequested points stay far below. A grid not yet read should count as flat at the top.